Calling script routines in the interpreter costs too much, and deep recursion and small helper functions suffer most. Each call currently makes several out-of-line calls into the executor: one to reserve a frame, one to release it, and one to check the recursion limit. Calls to plain routines that take only scalar by-value arguments also go through the general argument-binding path. I want these calls to be noticeably cheaper. Behaviour must not change: the recursion limit still applies with the same "Maximal recursion exceeded" error, frames are still cleared on return, and objects reached through fields stay alive while they are in use.

Today every call goes through three out-of-line members. `PushFrame` saves `FTop` and `FEnd` into caller-provided references. It switches to the next chunk, growing or replacing it when `FTop + ASize > FEnd` or when there is no chunk yet, and then bumps `FTop`. `PopFrame` clears each slot, steps `FChunk` back if `FEnd` moved, and restores the saved pointers. `CheckDepth` fails when `Depth >= Control.MaxRecursion` and otherwise increments `Depth`. Almost all of this is a pointer compare and an add, but it is paid as a real function call, and callers must manage the saved pointers by hand.

My plan is to keep only the cold parts in this file. `NextChunk(ASize)` keeps the chunk-switching logic exactly as it is now. Index 0 is used when `FTop` is null, otherwise `FChunk + 1`. A chunk is appended at `max(MinChunk, ASize)` when none exists, and an existing chunk smaller than `ASize` is reallocated. `DepthError` only raises the recursion message. The fast path (save, compare, bump, clear, restore, and the depth check and decrement) probably belongs in an inline RAII guard in the header, used as `TFrameGuard`. A guard restores state even when `Fail` throws, which the paired push/pop calls only did if every caller got it right. The slot clearing and the `FChunk` step-back have to move into that guard unchanged. A specialised call node for all-scalar by-value routines can then use it directly.

Separately, the field-address path copies `KeepAlive` on every access. I limit that copy to by-ref binding, flagged through `NeedKeep`, and to temporaries. Tests should cover these cases:
- recursion that reaches the limit and gives the same message;
- recursion that crosses chunk boundaries and returns;
- a frame larger than `MinChunk`;
- an error thrown deep in recursion, followed by further calls;
- a by-ref field argument whose owner object must stay alive.